The control model cannot yet take in a stored preset's upload from the unit. Reply 40 brings a preset in 21 numbered blocks, and reply 25 brings the EEPROM slot bytes, but neither reaches the model. The model should assemble a preset's blocks into its stored slot and copy the slot bytes into the slot table. Malformed or out-of-range replies must be refused without changing anything, so a bad reply cannot corrupt stored presets.

Each reply-40 payload carries the block number n (0 to 20) in byte 0 and the block's data after it. That data belongs in a per-preset stream starting at 50 n. Blocks 0 to 19 carry 50 bytes each and block 20 carries 20, so the stream is 1,020 bytes. When block 20 arrives, I write the preset number into the preset's stored slot, followed by the stream. For preset 30 that is index 29. The payload is checked before anything is written. The call returns false and leaves everything untouched for a preset outside 1 to 30, a block above 20, or a payload shorter than its block: an empty payload, 50 bytes for block 0, or 20 bytes for block 20. I assemble in a stream buffer and commit to the slot only at the last block, rather than writing the slot on every block. This keeps stored slots unchanged while an upload is still incomplete. Reply 25 is simpler: it copies at most 31 bytes into the slot table.

The test should feed all 21 blocks for preset 30 with recognisable values. It should check the preset number at the slot's start, the first data byte, the last byte of block 19 at offset 999, and the last byte of block 20 at offset 1019. It should send each refused payload and the out-of-range presets 0 and 31, then confirm the stored slots equal a snapshot taken before. Finally it should send 40 bytes to the EEPROM reply and check that table byte 30 is written. The preset FIR encoder's per-channel writer is also made public for use outside the encoder. The preset FIR read now fills coefficients that are kept separate from the setting's own coefficients. The existing read-out test needs updating to match.